The start-up benchmark works by quitting the app right after the cover screen is first painted and printing when that happened. The stored menu will soon be read only after the cover's first frame, so this measure no longer covers the menu. I want a way to also time when the stored menu has been read: setting the existing benchmark quit variable to "loaded" should print that moment and then quit. The plain mode should still quit straight after the paint, without reading the menu.

Today QuitAfterCoverPaint watches for the cover's first paint. It posts a zero-delay callback that reads CLOCK_MONOTONIC inline, prints "painted at … ns; cover painted … ms after start", and calls QCoreApplication::quit(). Until now the menu was read before the cover showed, so the paint time covered the whole start-up. LoadingViewCtl is changing to present the cover first and read the stored menu from a runAfterFirstPaint callback, with a gate that work needing the catalogue can wait on. After that, the paint time alone no longer says when the app is usable.

There are two modes to handle. In the plain mode I want the quit to stay quick and clean, so I drop whatever the paint left posted (the menu read) with removePostedEvents(nullptr) before quitting. That way a possibly large read never runs during shutdown. The PendingRead guard in LoadingViewCtl ends the gate if its callback is destroyed without running, so nothing is left waiting. In the "loaded" mode I keep the same paint line, then register on the gate's whenLoaded and print "menu read at … ns" before quitting. It fires whether the read succeeds or fails, because the gate ends either way. I pull the clock read into a small monotonicNs() helper so both lines use the same clock as the benchmark. I also need to check that whenLoaded runs its callback at once when no read is pending, as on a first start without a stored menu. Otherwise that mode would hang.

A check should run both modes. In "loaded" mode both lines should appear, in order, with the menu time after the paint time. In plain mode only the paint line should appear, and the process should exit.